The slot-drawing source and header do not match the project's formatting rules. Some declarations and calls are wrapped at a narrower width than the configured limit, and the includes are out of order. I want them reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The current code wraps the signatures of drawEndSlotRows and drawTabSlotRow onto two lines even though each fits on one line at the configured column limit. The call to drawSlotRow is also broken after its drawSlot lambda argument, before gapFeature, in a way the formatter does not produce. In the header, "drawing/pen.h" comes before "drawing/edge_step.h", but the sort should be alphabetical. Running the formatter over these files would rewrite all of this, so the current state probably fails a format check.

I am only applying the formatter's output. For the drawSlotRow call, the formatter puts all the arguments together on one new line after the open parenthesis, because one argument is a lambda. That looks unusual, but I will accept it rather than fight the tool. Nothing semantic changes: parameters, default arguments and the include set all stay the same. There is no behaviour to test. A build, plus a clean formatter check, is enough to confirm the result.